Every HNSW query pays for work that often goes to waste. Each one computes the sum of squares of the query vector, but only an SQ8 distance reads that value. Indexes that hold no SQ8 form pay for it on every search, insert, distance lookup and layer probe. Each layer search also hands back a freshly allocated result vector. A plain top-k search should allocate no more than the hits it returns. Insertion should not allocate anew at every layer. Results, distances and graph shape must stay exactly as they are.

Today the Query constructor always calls quorvel::seq_sum_squares over the whole vector. That is a full pass over the input before any distance is taken. The only reader of seq_sum_squares is the SQ8 distance path. When sq8_ is empty, no distance can read it, so the pass is pure overhead on every Query. Queries get built in distance_to, search_layer, insert_vector and search. The other cost is layer_search, which returns a std::vector<std::pair<Slot, float>> by value. So every call allocates, including each pass of search's widening loop and each layer of an insert.

For the first cost, I give Query a third argument saying whether any SQ8 form exists, and I pass !sq8_.empty() at every construction site. When the flag is false the field is just 0.0f. I note on the field why zero is harmless. I considered computing it lazily on first SQ8 use, but Query is passed by const reference and the distance functions are const. Laziness would need a mutable member and a check inside the hot distance loop. Deciding once when the Query is built is simpler and keeps the kernels free of branches. The edge case is an index whose SQ8 form appears after a Query is built. A Query lives only for one call, and each call checks sq8_ when it starts, so a stale zero should not happen. I still need to look at whether anything adds SQ8 data in the middle of an insert, after q is built.

For the second cost, layer_search becomes a void function that fills a caller-owned vector. It resizes `out` to the result count and writes it nearest first, as before. Its starts argument becomes std::span<const Slot> instead of const std::vector<Slot>&. That way search can pass its single `cur` as a one-element span instead of building an initializer-list vector each time. insert_vector declares `found` once, outside the per-layer loop, so its capacity is reused across layers. search_layer keeps a local `found`, since it is a debugging or inspection entry point and already allocates its output. In search I make `found` thread_local, so repeated searches on the same thread reuse its storage. I also reserve `hits` to min(k, width) before the loop, so the hit list does not grow step by step.

A thread_local buffer has a reentrancy risk. search must not be reached again on the same thread while `found` is being walked. Nothing inside the loop calls back into search, so this holds, but it is worth a comment. The per-thread visited marks and heaps already rely on the same assumption. The buffer also keeps its peak capacity for the life of the thread. That is bounded by the largest width used, which I accept.

The header declaration changes to match, and a comment there says `out` may keep its storage between calls. The header probably needs <span> included, if it is not there already. No other callers should exist, since layer_search is private, but I will grep to be sure.

Tests should pin down that search, search_layer, distance_to and insertion give identical ids and distances before and after this work. That should hold both for indexes without SQ8 data and for indexes with it. In the SQ8 case a nonzero seq_sum_squares must still reach the distance. I also want a case where search widens and calls layer_search more than once with the reused buffer. Stale entries must never leak into hits when a later pass returns fewer results than an earlier one.